The columns value label (lColumns) is meant to show its text in green, and it has a green WindowText palette entry. On screen, though, the text is not drawn green: the label renders in the window's button-text colour. The value labels need to actually appear green, and the form test should check the rendered result rather than only the palette entry.

The ValueLabel helper sets kValueGreen as the WindowText colour in the label's palette. The existing test only compares lColumns->palette().color(QPalette::WindowText) with QColor(0, 128, 0), so it passes even though the label paints differently. The label probably inherits a button-face background role from the window. That role pairs with button text, so the painter never uses the WindowText entry. The fix in ValueLabel is to call setForegroundRole(QPalette::WindowText) so the green entry is the one used. I prefer this to repainting the whole window palette, because the change stays inside the label helper and every value label gets it.

The test should check what is drawn. It grabs the label into a QImage and counts pixels whose green component exceeds both red and blue by more than 40, then expects the count to be above zero. A threshold rather than an exact colour match holds up under antialiasing and style differences. Counting at least one pixel is enough to prove the text is drawn in a green-dominant colour and not the button-text colour.